When the converter writes a font whose cell is larger than the Debian 12 console loads, the user gets no warning and only finds out at load time. The tool should say which consoles can load a cell of that size, or warn that no Linux console loads it at all.

Today `run` already warns about glyph counts that setfont pads or refuses, pointing the user to --glyphs, but it says nothing about the cell size. A large width or height goes into the output silently, even when no console will load it. I want a small helper beside `warn_undefined_codes` that takes the width and height and uses two tiers. If either side exceeds the framebuffer maximum, it warns that no Linux console loads glyphs past that size. If the cell is within that limit but either side exceeds the classic maximum, it names the consoles that do load large cells. The limits and the text listing those consoles belong in a shared header, probably `consolefacts.h`, so the numbers live in one place and are not spread across the tool.

I call the helper right after the glyph-count warning, while `width` and `height` are still in scope and before the sources are released. I use strict greater-than, so a cell exactly at a limit raises no warning. Tests should cover a cell exactly at the classic limit (silent), one just past it on one side only (large-cell loaders message), and one past the framebuffer limit (no-console message, with no second warning).